Reading a text file line by line costs more than it should when lines are short. Every ANSI or UTF-8 line taken straight from the buffer starts a new scan for its end, so the scan's setup is paid again on every line, and ReadString sets up more than the common case needs before it reads anything. I want line reading to be faster while giving exactly the same results: in every encoding, across buffer refills, with words read between lines, and after a rewind from the middle of a file.

Today TakeBufferedLine finds where a line stops by calling LineEndByte on the window, starting at the byte after the pending line end. That search stops at CR, at LF, or in UTF-8 at any byte from 0x80 up, since such a byte begins a longer character. It is vectorised, but it starts over for every line. With lines of a few dozen bytes, the search for one line covers less than a single 64-byte step, so the per-call setup and the hard-to-predict exit are most of the cost. The same window is searched again and again in small slices.

Instead, I will find every stop in the window in one pass, the first time a line is taken after a refill, and keep them in order. A new FindStops in the chunk code will write them as 16-bit offsets, ended by valid. The reader then keeps an index into that list, and each line becomes a look-up. Reading only moves forwards through a window, so NextStop only has to skip the stops that lie before from. Words read with GetString, and lines finished character by character through ReadLineOnFromLead, move index on without touching the list. The skip loop lets the list catch up, so it never returns a stop behind the reader. I considered caching only the last stop found, but that still needs a search per line. The full list is cheap because the buffer is one fixed array: offsets fit in uint16_t as long as BufferSize stays below 65536, and the stops array needs BufferSize + 1 entries.

The list is only right for the bytes it was built from, so the refill code that sets valid must also clear stopsFound. A rewind is the risky case, because it moves the reader backwards, and NextStop never moves back. I still need to check that Rewind goes through that refill path and does not reuse the current window. The scan also reads in 64-byte steps and masks off flags beyond valid, so I need to confirm the buffer can be read up to the next 64-byte multiple. Because AddStops writes two entries without checking how many it found, the list needs room for count + 2 entries.

To keep the common path small, I will split TakeBufferedLine. The rare case of a line running past the buffer's end moves into a noinline TakeLineAcrossRefills, which loops over refills and looks its stops up again through NextStop. Ending the line goes into an always-inline EndLineAt that both paths share. That tail appends the bytes, sets index, and either records the CR or LF as pending or hands a lead byte to ReadLineOnFromLead.

ReadString gets the same treatment. ANSI and the narrow-while-reading case both end up calling ReadRaw on out directly. The slower read through the wide text, which is narrowed afterwards, moves into a noinline ReadNarrowedFromWide. Both of the direct branches currently check endReached before calling ReadRaw, so I must confirm that ReadRaw itself returns false without touching out once the end is reached. Otherwise I have to keep that check.

The test should mix line ends of CR LF, LF and CR, with line lengths that vary so that lines cross buffer boundaries. On some lines it should read a word first and then the rest of the line. It should rewind partway through the file, then read through to the empty line after the last line end and get false after it. All of this should run in every encoding.